The only check that a string is a well-formed UUID, and the only way to get its upper-case form, lives inside the browser profile code. Other identifiers arriving from outside, such as the id the interface picks for a new message, need the same validation. Make UUID checking and canonicalisation a general text rule that any code can use. Browser profiles should behave exactly as they do now.

Today `parseProfileUUID` in the browser profile code returns the upper-cased form of a 36-character 8-4-4-4-12 string and nothing otherwise. It uses `std::isxdigit` and `std::toupper`, and `std::toupper` depends on the current locale. Message ids chosen by the interface need the same check, and tying them to browser profiles would be the wrong dependency. So I'll move the function next to `newUUID` in the text rules as `canonicalUUID`. I'll write it with explicit ranges (0-9, A-F, and a-f mapped to upper case) so its result doesn't depend on locale. `BrowserProfile::forAccount` then calls it and drops `<cctype>`, and the header gains `<optional>`.

The profile test's case table moves into the text rules tests. I'll keep the cases for either case accepted, the empty string, a string one short, one long, a misplaced dash, a non-hex `G`, and a path-like string of the wrong length. I'll add a braced 37-character form, which must be rejected by length. A round-trip check matters too: anything `newUUID` produces should come back unchanged from `canonicalUUID`, which ties the generator and the reader together. The remaining profile test switches its assertion to `canonicalUUID` and includes the text rules header.